The firmware transfer reads the image file on its own, while the run reopens the same file separately to check its signature. The bytes that get checked are therefore not guaranteed to be the bytes that go out. The transfer also sleeps on the real clock, polls a global stop flag, shows its own warning boxes and closes the progress window itself. That makes it impossible to drive in tests and hard to order messages from the run. The transfer should send exactly the image the run already loaded and checked. It should wait and stop through the link, and leave messages and window closing to the run.

Today `DoModal` takes a path. It calls `ReadImage`, which opens the file, rejects lengths that are zero or above `numeric_limits<int>::max() - kBlockSize`, pads to whole blocks with 0xFF, and keeps the result in its own `m_pImage` vector. Separately, the run opens the file again to read its signature words. Between those two reads the file can change, so a check can pass on one set of bytes while another set is flashed. The fix is for the run to load and pad the file once and hand the transfer that buffer.

I will change `DoModal` to take a `const std::vector<std::uint8_t>&`. `m_pImage` becomes a plain pointer into it. That is fine because `DoModal` is synchronous and the caller's vector outlives the call. The accessor `Image()` goes, since the caller now owns the bytes. The transfer no longer reads anything, but it should still refuse a buffer it cannot send. So I check that it is non-empty, no larger than the same `int` max minus `kBlockSize`, and a whole number of blocks. Anything else ends as `ImageUnreadable` with the existing read-error text. That means an unpadded buffer from a careless caller fails loudly instead of sending a partial last block. The loading, padding and offset-based signature check move into the run's file, where `ReadSignature` looks only at the file's own length, not the padding.

The second problem is testability. The start delay uses `std::this_thread::sleep_for` and `std::chrono::steady_clock::now()`, and the loop calls the global `ThrowIfStopRequested`. The link is gaining an injected line with its own clock, a stop token, and a `Pause` that sleeps in slices and throws on stop. So the transfer should use `m_link.Pause(transferStartMs)`, take `m_start` and the progress `elapsed` from `m_link.Line().Clock()`, and call `m_link.Stop().ThrowIfRequested()` each tick. I move the pause inside the try, so its time is measured from the same clock. `m_start` becomes `IClock::TimePoint`, and the `<thread>`, `<fstream>` and stop_request includes go.

Third, message and window ordering. `End` currently pops a warning box, and `DoModal` calls `TransferFinished` on exit or in a catch-all before rethrowing. I want the run to decide the order: show the message while the progress window is still up, then close it. So `End` only stores `text` and `caption` in `TransferReport`, and `DoModal` leaves the window open on every path that opened it, including a stop exception, which now simply propagates. The run, probably through its cleanup helper, has to close the window on both the normal and the thrown path. That needs checking when I update the run. I also copy `e.m_operation` into a new `portOperation` field, so a port failure can say which call failed, not just the system code.

Edge cases: an empty buffer is refused here, while the run's padding leaves an empty image empty so its signature check refuses it first. A size exactly at the maximum is refused, since it is not a whole number of blocks; the largest whole-block size below it is accepted. `m_pNextBlock` is reset at the start, as before.

Tests with a fake line and clock should pin these down. An unpadded or empty buffer ends `ImageUnreadable` with `Report().text` set and no message shown. The bytes written are exactly the buffer's blocks. `elapsed` follows the fake clock, and the start pause advances it by `transferStartMs`. A stop during the pause throws without `TransferFinished` being called. A write failure yields `PortFailed` with both `portError` and `portOperation` filled.